The practice window carries private copies of small helpers that other forms also copy: a button factory that sets a caption and object name, and a routine that strips leading and trailing spaces from a phrase or description. The button factory is duplicated across several dialogs with small differences, some turning off auto-default and some not. These copies drift apart and hide which behaviour each form really wants. The practice window should share one button helper and one trimming routine with the rest of the program, with no visible change in how it asks, hints or shows answers.

Today the practice form defines its own `MakeButton`, which creates a `QPushButton` with a Latin-1 caption and an object name and leaves auto-default alone. It also defines `Trimmed`, which finds the first and last non-space characters and returns a new `std::string`. `Html` takes a `const std::string&`. `ShowQuestion`, `ButtonHintClick` and `ShowAnswer` trim the entry's phrase and description with `Trimmed` before showing them. Other dialogs repeat the same factory, and the mapping, phrase-edit and dictionary forms also turn auto-default off, the phrase-edit and dictionary forms each with its own comment.

I am moving the button factory into a shared widgets header, with an `AutoDefault` argument so the forms that need auto-default off can say so at the call site. The practice form never turned it off, so its calls keep the three arguments and rely on the default leaving the button untouched. I need to confirm that default matches the old behaviour. For trimming I want the shared `TrimBlanks` from the text header, not a fourth private copy. It returns a view, so `phrase` and `description` in `ShowQuestion` become `std::string_view`, and `Html` takes a `std::string_view` so it accepts both views and the `std::string` from `entry.Number()`.

The view brings edge cases. The `phrase` view is built from `entry.Phrase()` inside a conditional, with an empty view on the other branch. That only works if `Phrase()` and `Description()` return references to storage owned by the `RNumber` in the worksheet, and not temporaries. Otherwise the view dangles by the time it is used. I have to check both accessors before relying on this. `ToQString` must also accept a `std::string_view` for `Html` and the hint labels. Another form still wraps substrings in `std::string` before calling it, so that overload is worth checking. A second point is what "blanks" means in `TrimBlanks`. `Trimmed` removed only the space character. If the shared routine also strips tabs or other whitespace, the question and hint text could change a little. That may be fine, but I should confirm it rather than assume. All-blank input must still give an empty result, because `ShowQuestion` probably uses empty phrase or description to choose how to ask.

Beyond this form, every other file with a private `MakeButton` has to drop it and include the shared header. The auto-default comments move next to the calls that pass `AutoDefault::No`. The phrase-edit form still sets OK as the default button afterwards.

Tests should cover a few points. Trimming must keep its old results for leading, trailing and all-space phrases and descriptions. The hint and answer labels must show the same text as before. The practice buttons must keep their object names and auto-default setting. The other dialogs' buttons must still have auto-default off.